The test front end's initialisation sets up the game's BSS and the boot stack, but it leaves out the functions the game reaches only through its data, such as the texture handler table and the start-up list. Those functions should sit at the addresses the cartridge image names before anything runs. Otherwise the whole-game tests start from a different state than the real game start.

Today on_init in this front end calls the hooks' on_init, arms the UnwrittenReadGuard on the placed image when check_unwritten_reads is set, and then works over the range from kGameImageEnd up to the entry's BSS start. Nothing in it puts the data-reached functions where the image's tables point. The real entrypoint's InitialiseEntrypointContext is gaining a call to place_data_reached_functions. load_texture and the start-up list test are also coming to depend on that placement: the handler table and the controller set-up entry now resolve through it, not through the static function map. So a front end that skips the step leaves those indirect calls unresolved.

I'll call quorix::game::place_data_reached_functions(rdram) first in on_init, ahead of the hooks' on_init and ahead of arming the guard. That ordering lets a hook override or inspect the placed functions, and the guard then sees the image as the game start leaves it. I'll also update the comment to describe the step. A test should check that, once on_init has run, a start-up list entry such as the controller set-up resolves to its function.